The material check accepts inputs where the permeability update reads history variables that do not exist or that nothing writes. The expansive-clay macroporosity reads slot 8, the ARGILLITE damage slot 10, and the threshold factors slots 8, 2 or 14. A joint's hydraulic aperture reads slot 2. When nhv is too small, or when displacements are not solved so the stress integration never fills those slots, the run goes ahead and gives silently wrong permeabilities. Whenever a flow equation is solved, such inputs should be refused up front, with a message that names the law and the slot.

Right now PermeabilityCouplingModel::check is empty. The comment on it says the mechanical models own these switches and check them. Meanwhile upd_permeability reads a.hvar(8, …), a.hvar(10, …) and a.hvar(threshold_hvar, …) with hard-coded slots, and nothing confirms that those slots lie within nhv or that anything writes them. Variant 16 of ICL 7 has the same gap for the joint aperture in slot 2. The mechanical laws probably check their own parameters, but they cannot know that the flow side depends on their history variables.

I'll add one shared ModelCheck helper, history_variable(law, slot, reader, mechanics). It refuses if slot > nhv. When `mechanics` is set, it also refuses if ioptdispl != 1, because only the stress integration writes those slots. The joint passes mechanics = false: without displacements its slot stays 0 and the initial aperture is kept, which is fine. Only the nhv bound applies to it. The slot numbers become named constants on PermeabilityCouplingModel, and upd_permeability uses them so the reader and the checker cannot drift apart. To blame the right law I need to know which column switched the threshold on, so read() records threshold_icl (73 or 83), and check() picks the matching LawName. Everything runs only under flow_solved(), because the update does not run otherwise. The joint roughness refusal, by contrast, stays outside flow_solved().

Tests should pin down the acceptance cases: enough nhv with displacements, no flow equation, clay macroporosity off, and the joint without displacements. They should also pin the exact refusal texts for the missing-displacement case and for each beyond-nhv case. The existing joint test needs nhv = 2 added.